The parameters dialog, along with the lecture tools, the optimal-loop dialog and the remembered settings, reaches straight into the main window and writes its model's parameters directly. These tools should only depend on a narrow interface to the running flight. That keeps them decoupled and makes them testable without a full main window.

At present ParamsDialog holds a MainWindow& and its set() hands back a mutable reference into main_.model().params. Presets, defaults, loaded files and committed field edits all assign through that reference. The constructor also connects to MainWindow::flight_set_up, and open_for_main reads main_.model().pattern. So the dialog depends on the whole window and changes its state behind its back. RememberedSettings, LectureTools and OptimalLoopDialog lean on MainWindow in the same way. I want them all to go through a RunSignals object instead. That object is probably implemented by the main window.

For the dialog, set() becomes a const read of run_.params_chosen(). Every write goes through a new choose_set that emits run_.params_wanted. Because of this, commit can no longer edit in place. It copies the set, applies set_param to the copy and then emits it. The other candidate was to keep handing out a mutable reference, but that would only hide the same coupling.

The flight_set_up connection and the pattern lookup move to RunSignals, and the shortcut listener uses run_.window().window_widget().

One thing a test should pin down: show_values runs right after each choose_set. It has to see the new values, which holds only if params_wanted is handled synchronously before params_chosen is read again. I still need to check how that signal is connected.

Tests should also confirm that a preset, the defaults, a loaded file and a field commit each emit params_wanted with the expected set.